The qvtool import command cannot reliably open files whose names are not valid in the locale's encoding. Their names arrive as decoded text and get turned into different names, so import points at the wrong path. Import should take each path argument exactly as the bytes given on the command line.

Today `import` takes a QStringList and builds each input URL with `fileUrlFromPathBytes(QFile::encodeName(standardizedPath(path)))`. The trouble starts in main, which takes its words from `QCoreApplication::arguments()`. That call decodes them as locale text, so a name that does not decode cleanly is already a different name before `encodeName` turns it back into bytes. Re-encoding here cannot repair it. The words have to stay bytes from argv onward.

So main builds a byte-based `qvtool::Arguments` list straight from argv and passes it to each command. The shared helpers in the command file standardize the path bytes and make the file URL through `qvtool::fileUrl`. This one command only switches its signature, iterates QByteArray, builds each URL with `qvtool::fileUrl`, and drops the FileUrl, Paths and QFile includes it no longer needs. `scan`, `read-tags` and `analyze` also switch to `qvtool::Arguments` and `qvtool::fileUrl`, since they all receive the same argument list. The empty-arguments usage check stays as it is. A test should pass a file whose name is invalid in the locale and confirm that import reads that exact file.